Today the ai-assist server function is useful only once an operator has set CORVANTA_ASSIST_PROVIDER to a language model. Without that it answers 503 "assistant_not_configured". With any value this build has no connector for, it answers 501. So workspaces without a model get no help turning a plain English stock question ("cellos in the showroom under 50,000") into search filters. We want a provider value, "rules", that needs no model. It should read such questions for search_instruments, fill in the filters it understands, and flag the parts it cannot handle. Plain questions then work everywhere.

Right now aiAssist checks the provider setting. If it is empty it returns 503 with assistant_not_configured. If it is set to anything else it returns 501 assistant_provider_unavailable, because this build carries no connector. I want a built-in reader that needs no network and no model. The cheapest place to hook it in is right after the empty-provider check: when the provider string is "rules", hand the request body to a rule-based parser (understandStockQuestion, in assist_rules.h) and return its JSON with 200. The bad-request checks ahead of it stay in place. Any other provider name still gets 501.

Rules are the right fit because stock questions draw on a small vocabulary. There are instrument types, statuses like Showroom or On Approval, prices with thousands written as "50,000", "12.500" or "5k", and years as "before 1900", "the 1700s" or "1850-1870". The request also carries makers and cities lists, so names can be matched against known values instead of guessed. A full maker name should come back intact, as in "Jean-Baptiste Vuillaume". A surname alone should stay as written, as in "Vuillaume". A matched city goes into free text.

The edge cases matter. "Before 1900" is exclusive, so yearMax is 1899. A century gives a range from 1700 to 1799. "Cello bows" has to resolve to the compound type "Cello Bow", not to Cello. Plain "bows" is not a filter the reader offers, so it belongs in unsupported, while the status it comes with is still applied. A phrase like "added this month" must go into unsupported. It must not be guessed into a status. Every reply needs a summary string.

The test should set the provider to "rules" and send one question per pattern, each with the maker and city lists. For each it checks status 200, the exact field values, that named fields do not appear (no unsupported on the first two queries, no status on the unsupported one), and that summary is a string. Afterwards it unsets the variable so the existing not-configured test is unaffected.